FWInfo records carry the device account's password, so today they are never logged. That means a failed maintenance report keyed by such a record cannot be traced in the log. Logging should be able to show these records with every password emptied, and a record that cannot be parsed should produce nothing at all.

Today the header promises that an FWInfo record never leaves the process and is never logged. That works only because nothing logs report keys. Drivers for the families that need a file or a model take an FWInfo record as their key and report under that same key. Any log of (key, result) pairs would therefore either drop those keys or print the password. I want one function, FwInfoForLog, that returns the record with every Password element emptied. It should parse the text with XmlElement and walk the whole tree, not only the root's direct children. On a Password element it strips attributes, children, contents, CDATA and comments.

I am not going to do a string search for "<Password>". A password can hide in forms a text scan misses, such as CDATA, attributes, nested elements or odd spacing. For the same reason, text that does not parse returns "" rather than the original. The header comment changes to "logged only in its log form", and LoggableKey elsewhere will route to this function. Tests should pin four things: a record built by make_fw_info comes back without its password but keeps the other fields; nested and CDATA passwords are emptied; unparseable input gives ""; and the output is a single line that parses again.